Our text dumps overwrite their destination in place, so any failure partway through leaves a truncated or half-written file where a good one used to be. This covers the message list, the palette dump and the picture dump. Most write errors go unnoticed as well: the palette dump reports success even when its writes fail. I want each of these to end in one of two states: the complete new content, or the file exactly as it was before, with the failure reported through the existing error codes. The image writers and the engine file need the same guarantee.

Today WriteMessageList opens the destination with O_TRUNC and writes into it directly. If writeAll stops early, the old content is already gone and only a fragment remains. AppendPaletteDump opens the path in append mode, prints the palette table and returns 0 without checking ferror or the result of fclose, so a full disk looks like success. ZDib::Dump is worse. It opens the path with "w" and writes the header line, then closes it. Next it calls AppendPaletteDump, which reopens the same path. Then it opens the path a third time in append mode for writeImageData. Any failure after the first open leaves a file with a header and only part of the rest.

The cause is the same everywhere: writes go straight to the real path. The fix is to write into a replacement of the file and commit it into place only after everything has been written and closed cleanly. Dropping an uncommitted replacement then leaves the target untouched. I will use the platform's replacement-file helper for this, as the JPEG, PNG, Targa and BMP writers and EngineFile's OpenReplace/OpenReplaceCopy are doing. The alternative is to keep writing in place and truncate or restore on failure, but that still destroys the old content the moment the file is opened.

Dump needs more than wrapping each open. If the header, palette and image data each went through their own replacement, AppendPaletteDump would commit a file holding only the header and palette, and a later failure in writeImageData would leave that intermediate state behind. So Dump should open one replacement in "w" mode and write all three parts to the same stream. To make that possible I will pull the palette printing out into a shared helper. AppendPaletteDump calls it on its own stream, and Dump calls it on its stream instead of going through the path again. AppendPaletteDump really does append, so its replacement has to start as a copy of the existing file, or as an empty file when none exists yet. Otherwise a first dump into a fresh path would fail.

Error detection also needs tightening. A small closeText helper will read ferror before releasing the handle to fclose, and count a failure from either as a failed close. Commit is attempted only after a clean close. The return values stay as they are: 4 for the palette dump, OpenFileFailure and CloseFileFailure for the message list, BadFile for Dump. If the replacement itself cannot be set up, openText returns an empty handle and the existing open-failure path takes over. In WriteMessageList I will check the replacement before calling ::open, add O_CLOEXEC to that call, and have writeAll retry when write returns -1 with EINTR rather than treating the interruption as failure.

One behaviour shifts in Dump. A palette write failure used to go unreported. Now it surfaces at close, so the image data is still written into the replacement before the whole thing is discarded. That is acceptable, because nothing reaches the target. Any other code that calls AppendPaletteDump probably still works unchanged, but it deserves a look.

Tests should check several things. A successful Dump must produce byte-for-byte the same output as before for each option; option 1 skips the palette and option 2 skips the image data. AppendPaletteDump must add to an existing file and also create a missing one. Most important, a write or commit failure must leave a pre-existing target byte-identical and return the documented error code.